The property probe used by comparison tests only accepts "air" or "water". The library now has more tabulated fluids, such as steam, and the others listed in the help text. The probe rejects their names, so those fluids cannot be checked against other programs. It should accept any fluid the library knows, by its usual word, and report properties the same way it does for air and water.

Today the probe reads a line, takes its first word, and decides with two string comparisons whether it means air or water. Anything else, or a line without three fields, goes to stderr as "cannot read" and the probe exits with 2. The result then goes to properties with Fluid::Air or Fluid::Water picked by a boolean. Every new fluid would need another comparison, and the accepted words could drift from the library's own names. The elsewhere code already builds its word list by looping over allFluids with fluidWord, so I do the same here. I walk allFluids, match fluidWord(f) against what, and pass the matched fluid to properties.

The comparison works if fluidWord returns something like a string_view or std::string that compares with a char pointer; that needs a look. The "tsat" branch is unchanged, and an unknown word still gives exit 2. The header comment must now describe "FLUID T P". Its note that w is 0 for water is still true, but what the other fluids report for w probably needs checking. A test should send each fluid's word and check that it parses and returns finite values. It should also check that a misspelled name still fails with 2.